The headless start (`zarvick --headless`) has to serve the cameras listed in config.ini with no window and no display. Today the steps that turn the stored settings into the running camera list live inside the settings form. Those steps name unnamed cameras, move clashing or out-of-range VISCA addresses, pick the active camera, reopen the links that were open and report what was cut. Without the form, none of this happens. Both starts should restore the same cameras with the same notices, so that a config.ini behaves alike with or without the window.

Right now `FormSettings::read_config` does the whole restore itself. It builds the list from `stored_cameras`, or from `first_start_camera` when no file was found. It gives each nameless camera a free "Camera %1" name and runs `mend_address`, which moves an address of 0, or one another camera already holds, to the first free address, or to `first_address` when none is free. It adds each camera, sets the active one (a stored `active` outside 1 to `count()` falls back to the first), and stores `open_at_start`. When that is set, it opens every camera whose `was_open` is true, and it appends the notice about cameras or positions left unread when `stored.cut` is set. All of it hangs off the form, so a headless run has nothing to call.

My plan is to split this along what actually needs the form. Only the port names do: turning the stored port position into a name with `ui.ComPortcomboBox->itemText(stored.port)`, and the form's first port for a first start. Building the list from the documented groups moves onto `Settings` as `listed_cameras`, which takes that name as a plain string. The name-wins rule, the empty name for an out-of-range position, and the `read_link` for files that have a link all stay as they are. Everything after that becomes a free `restore_cameras(cameras, stored, listed)` in a service layer and returns the notices. Settings moves beside it, so the includes of `app/settings.h` elsewhere need updating, and the form header drops the two private declarations. I could have kept the form's methods and made headless build a hidden form, but the headless start is meant to run with no display at all, so that is out.

Some edge cases have to survive the move unchanged. When `itemText` gets an index outside the combo box it gives an empty string, and that must still select no device, so Start opens nothing nobody chose. `first_start_camera` stays in the form because it needs the form's first port. The headless caller has to find the port name at the stored position some other way, probably from the system's port list in the same order, and that still needs a look. The notices use `tr()`. Outside a QObject they need a translation context, so the existing translations still apply; I have to check the .ts entries.

The order inside the restore matters. Cameras have to be added one by one before `mend_address` looks at the next, or `same_camera` and `free_address` cannot see the earlier rows. The active camera and the opening of cameras come only after the whole list is in.

For tests, the headless one should write a config.ini with an unnamed TCP first camera and a named UDP second camera whose link was closed (`Open=false`). It should start with `--open-all --verbose` and no DISPLAY, then expect "Camera 1: answering" and "Two: open". Next it sends a drive over HTTP and checks the TX line, then sends SIGTERM and expects a normal exit. A direct test of the restore should cover a duplicate address, address 0, an out-of-range active camera and the cut notice, and show the same results the form gave.